In the ticket check window, a saved ticket with a wrong number or the wrong draw can only be deleted and typed in again. Users want to mend one selected ticket in place, fixing its numbers or moving it to another draw, without re-entering the rest.

Today EnterTicketsDialog only takes a starting draw. It accepts any number of lines and a repeat count, and it produces fresh tickets. For mending, I want the same form, the same checks and the same fault display, so I am adding a second constructor taking a SavedTicket. It delegates to the draw constructor, retitles the dialog 券の修正, fills the lines with DrawText of the ticket's numbers and disables the repeat spin box. That limits the edit to a single draw. A m_one flag makes accept() refuse more than one ticket with its own fault message. That message only appears when there are no other faults, so parse errors and the empty case still come first.

FormCheck needs a 修正 button that is enabled only when exactly one row is chosen. It also needs a change slot that calls a new database changeTicket with the id, the dialog's first draw and its first ticket. The test should pin down that two lines are refused with the fault shown, and that a valid edit moves the ticket and mends its number.